The launch-order tests for the update progress window compare recorded toolkit calls as formatted text lines, for example `label#3.setText(Elapsed: 1m 5s)` or `window#1.windowNumber() -> 101`. That makes them depend on element numbering, argument formatting, return values and the exact text of constraints. Any change to naming, to creation order, or to how a call is printed breaks tests whose real concern is call order. The in-memory toolkit should record only the calls whose order is the program's behaviour, each identified by its kind and the element it was made on, and the tests should assert on that.

Right now the in-memory toolkit writes every call into `calls` as a string, and each element carries a `name` such as `label#3` or `stack#2` so those strings can be built. The launch test keeps a `mark`, reads `callsSince(mark)`, and looks up positions with full strings like the constraint line `stack#2.leading = 28, stack#2.trailing = -28, stack#2.top = 26` and `scheduleRepeatingTimer(500ms) -> timer#1`. The observer also keys its file snapshots by those strings. So the ordering test also asserts constraint constants, the window number 101, the timer interval and the label's text, while other tests already check some of these (the interval, for instance). If creation order shifts, `label#3` becomes another number and the test fails even though the behaviour is unchanged.

The cause is that one string encodes two things: which call happened, and everything about its arguments. I want to separate them. The toolkit header is gaining a `Call` struct with a `Kind` enum that covers only the ordered calls: activateConstraints, makeKeyAndOrderFront, activateIgnoringOtherApps, displayIfNeeded, windowNumber, scheduleRepeatingTimer, setText and terminate. Each `Call` also holds a `const void*` to the element, null for application calls, and has a defaulted `operator==`. Element names are going away, and spinner, button and stack view no longer keep a toolkit reference. Argument values stay readable on the element state, such as `shownText`, so the test checks them there. One option was to keep the strings and just drop the numbering, but that still ties the test to formatting. Identifying the element by pointer is exact and cannot drift.

In this test file, I add `using Call = ui::memory::Call`. `positionOf` then takes a vector of `Call` and a `Call`, and still returns `calls.size()` when the call is absent. The launch test clears `h.toolkit.calls` after setting the delegate instead of keeping a mark. It builds expected calls from the harness's `content()` and `window()`, the elapsed label `labels.at(2)`, and the single timer `timers.at(0)`. The observer keys `filesAt` by `Call::Kind`. That works because windowNumber and scheduleRepeatingTimer each occur once during launch; if either repeated, the map would keep only the last snapshot. I add `ASSERT_EQ(timers.size(), 1u)` before indexing the timers, and I keep the check that exactly one setText hit the elapsed label. Because the text is no longer part of the call, I add a separate check that `elapsed->shownText` is "Elapsed: 1m 5s".

The construction-failure test streams `label->name` as a diagnostic, and that member is going away. `shownText` is the natural replacement. The two terminate checks compare `calls.back()` with `Call{Call::Kind::terminate}`. The complete-at-launch test counts setText calls on the elapsed label built from `labels.at(2)`.

One edge case is that `labels.at(2)` assumes the elapsed label is the third label created. That is still an ordering assumption, but `at` fails loudly rather than silently matching nothing, and `shownText` confirms I picked the right label. Another is that a pointer on its own cannot tell two setText calls on the same label apart, so the count-of-one assertion is what ensures the first poll ran only once.

Other test files that compare against call strings, or read `name` on elements, probably need the same update; they still need a look. The toolkit's own implementation has to push `Call` values only for these kinds, so any setText that the tests count must still be recorded with the label's address.